When the remote control shows a result that the instrument has marked for the log, that result is always imported into the database. There is no way to turn this off, for example from the command line when someone wants to drive the instrument without filling the database. Logging should stay on by default but be possible to disable. Separately, other code should be able to ask for the instrument time of the result currently on display.

Today `showResult` records `live.resultTime` in `shownResult_`, fills the code and climate text, and calls `logResult()` whenever `live.logThisResult` is set. Nothing on the `RemoteControl` side can veto that. I am adding a `logging_` flag that defaults to true, with a setter, `setLogging`, and making the import depend on both the instrument's mark and that flag. Keeping the default true leaves current behaviour unchanged for any caller that never touches the setter. Checking the flag at the point of logging, rather than dropping the instrument's mark earlier, means the result is still displayed and `shownResult_` is still updated. With logging off, `lastLogged_` should probably keep whatever it held, since no import happens.

The command-line handling that calls `setLogging(false)` still needs writing where the options are parsed. I am also exposing `shownResult()` as a read-only accessor so callers can see which result is on screen. A test should show that a marked result is not imported when logging is off but is still shown, and that it is imported when logging is on or left at the default.